Loading the registered-destination file accepts values that the rest of the program cannot use. An icon number far past the last icon can overflow when the image index is computed, and an alarm time such as hour 255 survives a save and load. A file cut off in the middle of a line is refused outright, so every place in it is lost. Loading should hold each value to its valid range, keep every place that was read whole before the damage, and still set the damaged file aside. The other list stores should recover from damage the same way.

Today the registered-destination tests treat any number as something that round-trips. SaveAndLoadGiveTheSameStore saves a place with icon 0x7FFFFFFF and an alarm start hour of 255 and expects both back unchanged. The damage table says that a file cut inside the RegDest002.nVoice line loads nothing, keeps no places, leaves one folder, and is set aside. Both expectations have to change once loading starts checking values and recovering partial files.

The icon is the risky value. Its number is probably used to pick an image at an offset, which is why 2147483647 plus 460 would overflow. I am holding the icon to a maximum named in the traits, RegDestTraits::kMaxIcon, rather than writing a literal in the tests. Out-of-range icons go back to 0 and are not clamped to the top, because an unknown icon means nothing and 0 is a neutral choice. The time fields are different. An hour of 300 or 255 becomes 23, a minute of 60 becomes 59 and a second of 99 becomes 59, so the value is clamped to the nearest valid one. An hour stored as 4294967295 is read as -1 and so clamps to 0, not 23. The round-trip test therefore saves kMaxIcon and hour 23, which are the largest values that still survive.

The new range test takes a real saved file and rewrites one value at a time: nIcon, or one field of lAlramData.lStartTime for place 0. It checks all four results after each load, so a clamp on one field cannot disturb the others. The cases I want pinned down are 27 kept as is, 28 reset, the signed maximum reset, and the all-ones value reset. They cover the boundary, the overflow and the negative reading. I splice the new value in up to the next carriage return so that the rest of the line ending stays intact.

For damage, a cut inside a line should still set the file aside, but the loader should keep the entries it read whole before the cut. The table gains a setAside flag, and ExpectKeptOrSetAside gets loads && !setAside, because a file can now load and be set aside at the same time. For RegDest the cut in place 2 keeps "회사" and "Home" and leaves two folders. The same flag and the same expectation go into the recent, repeat and saved-course tables, so that all the stores agree.

Separately, a single bad line in one entry should lose only that entry. Each store gets a BadLinesLoseOnlyTheirOwnEntry test with six places, named BadLinesLoseOnlyTheirOwnCourse for saved courses. It calls a shared ExpectWholeEntriesKept helper with the key that opens each entry, the key of a line to spoil in entry 2, and a way to list the names after a fresh load. For RegDest those keys are RegDest00N.eCate and RegDest002.nIcon. The helper belongs in the shared test support, and I still need to look at how it spoils the line and what it asserts. Saved courses also get a test for a file with 205 courses. It should keep the newest 200, from C5 to X204, set the file aside, and write the count back as 200.

The implementation also has to change. Each loader needs per-entry recovery and the new range checks. RegDestTraits needs kMaxIcon, and its value has to agree with the tests: 27 is kept and 28 is reset. I will check that the image lookup uses the same bound.